Updater settings are passed around today as untyped JSON tucked into the app config under a "plugins" map. Every consumer, the shell's own tests included, has to dig through keys to reach the endpoints and public key. The extra CA travels separately from them, so nothing checks the settings where the shell is built. I want the shell to produce checked, typed updater settings that carry the version and package kind. The test should assert on those fields directly.

Right now build_shell_context writes a Json object with "endpoints" and "pubkey" into config.plugins["updater"]. The platform layer later hands that raw value to the updater. Meanwhile the extra CA lives in a separate context field that the test harness patches after the fact. This test reaches into the JSON, checks that the object has exactly two members, and pulls strings out by key. Nothing is validated until the updater component parses it. I'll move construction into a config function, build_updater_settings(inputs, version). It fills the endpoint and pubkey from the inputs or the build defaults, as before, and also resolves the extra CA. It runs Settings::from_json, so a bad value becomes a Result error at build time. It then bundles the settings with the version and read_package_kind() into a ComponentSettings. The plugins field goes away, and AppConfig no longer needs the JSON header.

The test harness should then set the overrides on ConfigInputs instead of editing JSON afterwards. The updater component tests should construct the component from the typed bundle. The test here should pin down one https endpoint ending in "/linux/latest.json" and a 152-character pubkey. It should also check that the request has no headers, timeout or proxy by default, that the version is "0.2.0-alpha.28", and that the kind is AppImage. The AppImage expectation depends on what read_package_kind() returns in the test environment, which I still need to check.